The sky dome's pixel shader is far too slow on the software rasteriser, which spends most of its frame time on this one shader because it calls pow for every pixel: once for the fog-clearness falloff toward the horizon and twice for the sun glow. The sky should look the same as it does now, including the horizon fog blend, the two-lobed glow around the sun and the plain fog colour below the horizon, but it should cost much less per pixel so scenes with a visible sky stay fast.

Right now k_dome_ps clamps dir.y to zero, divides the layer depth ps_c[2].y by that value (floored at 0.002) to get a path length, and raises ps_c[2].w, which the comment says holds e, to the power −ps_c[2].z·path. The glow uses pow(facing, 6.0) and pow(facing, 64.0). Each of these pow calls costs several transcendental operations when the rasteriser runs the shader in software, and this shader runs for every sky pixel.

Since the base is always e, the clearness term is just an exponential. I can write it as exp2 of −1.442695 (log2 e) times ps_c[2].z times ps_c[2].y over up, with up clamped straight to 0.002. The old zero clamp only fed the 0.002 floor, so the result is the same. After this the shader no longer reads ps_c[2].w. The comment still calls that slot e, so whatever code fills c2 can stay as it is, though I should check it really always writes e there. Both glow exponents are fixed powers of two or small multiples of them, so repeated squaring is exact and costs only multiplies: f2 and f4 give f⁶ as f4·f2, and squaring f4 four times gives f⁶⁴. Because f is clamped to be non-negative, zero causes no trouble. Values far below one just underflow toward zero, as they would with pow.

I am leaving the glow weights, the brightness factor from ps_c[5].w and the below-horizon override unchanged. A test should render the dome at several sun angles and fog settings, including views that graze the horizon, and check that the output matches the pow-based version within rounding.